Several vehicle and tariff dialogs each build their own OK/Cancel button row by hand and each parse a money amount from a line edit in slightly different ways. The extra-charge dialog, the pay-and-exit dialog, the washing dialog and the cash-entry tariff picker all repeat the same layout, object names and reject wiring. They also each carry their own "empty means zero, bad input is an error" logic. I want one shared button row and one shared amount-reading rule, so that these dialogs look and behave the same and a fix to either lands everywhere at once.

Today TK_EkUcretF's constructor makes a QHBoxLayout with a stretch and two QPushButtons named ButtonTamam and ButtonVazgec. It puts that row at grid row 1 spanning two columns and connects Vazgeç to QDialog::reject. K_UcretAlU, K_YikamaU and K_PesinGirisU do the same. Kaydet reads EditTutar inline: empty text gives an optional 0.0, otherwise text::parseNumber. It then raises "Geçerli bir tutar giriniz." via KosulluHata when the value is missing or negative, focusing EditTutar. The other dialogs have their own copies of this as tutarOku or tutar, which map a parse failure to -1 and then check it.

I'll move the button row into a shared TamamVazgecSatiri(this) returning a TTamamVazgec with Tamam, Vazgec and the Satir layout. It has to keep the object names and the reject connection, since I'm dropping the local connect in every dialog. The amount reading goes into TutarAl in HareketYazimU. It has to keep today's rules: empty means zero, unparseable or negative aborts with the same message and focus on the given edit. Then Kaydet just uses the returned double, and the optional disappears. I'm putting it in HareketYazimU because the pay-and-exit and washing dialogs are also moving their duplicated Hareket_Ds append-and-write blocks there, so amount reading sits next to movement writing.

A full form base class is another option, but these dialogs differ in layout kind (grid vs. box) and position. A helper that just returns the pieces fits each caller with a one-line addLayout. Edge cases: whitespace-only input must still count as empty. Negative zero or a valid "0" must pass. In the washing dialog the paid amount is now read only when CheckOdemeYapti is checked, otherwise 0.0. That matches the old check, which only complained about odenen when the box was ticked.

Tests should pin down that the ButtonTamam/ButtonVazgec object names are still found, and that Vazgeç rejects the dialog. For TutarAl: empty returns 0, a formatted number parses, and garbage or a negative value aborts with the message and focus on the edit. In the extra-charge dialog, EKUCRET gets the parsed value.